Two things go unexplained on first start. The program quietly sets itself to start at login, and the user is never told. Without a tray, closing the panel window ends the program, which stops history recording. The wanted outcome has three parts. The program keeps running after its last window closes, so recording goes on. The window can carry a line of advice about such things. Nobody has to dig through settings to find out.

Right now the panel header gives the app, besides its popup and sizing calls, the "Start at Login" row and signals for dock state, focus-loss dismissal and quit. The app can't put a sentence of advice in the panel, and it can't tell when the user closed the window instead of the popup losing focus. So I give PanelWindow a way to add a word-wrapped note that sits below the content divider, which keeps "the switch below" true. I also add a `closed()` signal, emitted from `closeEvent` only when the close was accepted. The app side then stops quitting on the last window closed in every case, and it has to explain closing by other means.

A note adds height. In `fitInto`, a note must never push "Quit" off a small screen. I pull the sizing out into a `fitSize` step. I try with the notes shown, and if the panel is still taller than the room, I hide them and fit again. Notes are marked with a property, not kept in a list, so a note the caller deletes simply disappears from the search. Tests should pin down two things. Notes hide when the room is too short. `closed()` fires on an accepted close only.